Today the XMLBIF reader returns success even when definitions in the file cannot be built. Examples are a DEFINITION whose FOR or GIVEN names an unknown variable, a duplicate definition for a node, a chance node with parents but no TABLE, a TABLE with the wrong count of numbers, or a family whose table would be absurdly large. The caller gets a network that quietly differs from the file. I want such reads to fail with a file I/O error, with every reason still logged, and with no partial network left behind. The Hugin and MSBN readers should behave the same way.

Right now `VRN_xmlSpeaker::ReadDefinition` logs "Node [..] not found" and carries on. When there is no FOR child it simply returns `kOk`. A second definition for the same node is logged and skipped. The table is never checked against the family's size before arcs are added. As a result `Read` ends with `kOk` and the network is missing whatever was dropped. The current test `BadElementsAreLoggedAndSkipped` even asserts on that partial network, including A's outcomes, B's parents and an "A_2" node.

I would rather not abort at the first problem, because users want every reason listed in one pass. So I'll add an `unbuilt_` flag, cleared at the start of `Read`, and set it at each point where a definition is dropped. These points are an unknown node name, a DEFINITION with no known FOR (now reported explicitly), and a duplicate definition. They also include three new checks: the table would exceed `kReadTableCellLimit`, a chance node has parents and no TABLE, or the TABLE size is wrong. For chance nodes the count must equal the family cells exactly. For other non-decision nodes it must be at least the number of parent configurations. At the end, if `rc` is still `kOk` and the flag is set, `Read` returns `kErrFileIo`. Real input failures keep their own codes.

The size check has to come before any `AddArc`. A few bytes of GIVEN elements can name enough parents to make the table enormous. So I'll compute cells and columns from the `parents` list using the helpers in io/table_limit.h. I'm assuming, and need to confirm, that a failed read leaves the network empty. The updated tests expect `GetNumberOfNodes()` to be 0.

In the tests, the bad-elements case should expect `kErrFileIo`, still check every logged message, and expect zero nodes. The UTF-8 repair test has a definition for an unknown node "b\xff", which would now fail the whole read. I'll move that case into a separate network, check that its read fails, and check that the repaired name appears in its log. The remaining assertions stay on the good network.